Path names are printed on stdout and in the "kept …" lines on stderr. Today the escaping catches C0 controls and DEL but not C1 controls or Unicode bidi controls. C1 controls can arrive as UTF-8 characters or as stray 0x80–0x9F bytes. A single 0x9B byte acts as CSI on many terminals, and U+202E can make "\u202Egpj.exe" read as "exe.jpg". These should be written as \xHH per byte, so the line stays readable and still unescapes to the exact name. Separately, when the reader closes the pipe (| head), the tool should end by SIGPIPE (status 141), as other tools do.

Today AppendEscapedPath turns bytes below 0x20 and 0x7F into \xHH and passes everything else through. The existing cases pin that down. An escape sequence with BEL becomes visible, a valid Hangul syllable stays as it is, and a stray 0xFF stays raw. That is enough to stop C0 tricks, but a terminal also acts on C1 controls. Some act on them as the UTF-8 characters U+0080–U+009F, and some act on them as bare bytes 0x80–0x9F. Bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) can make a path look like another name. So the escaper has to decode UTF-8 properly and judge code points, not bytes.

The escaper should not guess sequence lengths from the lead byte, the way ProgressLine::Fit does now. I want one strict decoder shared by the escaper, PairJson and the progress line. PairJson already has a careful Utf8Length that refuses overlong forms, surrogates and values past U+10FFFF. Moving that into TextUtils as NextUtf8, returning validity, length and code point, lets all three agree on what a character is. A byte that is not valid UTF-8 then counts as its own byte value. The progress line gives it one column. The escaper escapes it when it falls in 0x80–0x9F and leaves it raw otherwise. Escaped characters are written byte by byte as \xHH so that Unescape returns the same bytes. The fuzz target should assert that the escaped text decodes to no C1 or bidi code point and still round-trips.

The edge cases need exact tests. The string E2 9B 'K' is not a valid sequence, so E2 stays raw but 0x9B must still be escaped; a lead byte must not hide what follows it. A sequence cut short at E2 80 leaves a bare 0x80, which is C1. The neighbours just outside each range must stay unescaped. That covers U+00A0, U+00A9 and stray 0xA0/0xFF past the C1 range, and also U+2029, U+202F, U+2065 and U+206A next to the bidi blocks. I also want the failing path printed with each case, since the raw bytes are hard to read in a bare mismatch.

Unit cases alone do not show that every output path goes through the escaper. So I also run the CLI with --delete on a base folder and a target folder. The two target files have the same size as the base file but one flipped byte at offset 10000, so they are listed and then kept with "contents differ". I check that the escaped names appear after a tab on stdout and in the "kept" line on stderr. I also check that neither stream contains a raw U+202E or a 0x9B byte.

The closed-pipe behaviour needs a test that goes through a real shell. I use bash, PIPESTATUS and env's --default-signal / --ignore-signal, and skip the test when those are missing. The output has to exceed what a pipe buffers, so I write 600 pairs under a 150-character folder name. With the default handling I expect status 141 and nothing on stderr. With SIGPIPE ignored I expect status 1 and "pairsift-cli: writing the pairs: Broken pipe", ending the check the way a full disk does in the test above.

On the program side, it still needs a look whether the CLI ignores or blocks SIGPIPE anywhere, and whether a failed write of the pairs already produces that exact message. The test helpers also need Shell.h for HasProgram, RunShell and ShellQuoted.